The test fakes each carry their own copy of the same loopback TCP server. That copy binds an ephemeral port, accepts on a background io_context, gives every connection its own thread, counts accepted sockets, and on teardown closes the acceptor, shuts the sockets down and joins the threads. The HTTP fake, the body host and the fake game server all repeat it almost line for line. A fix to that tricky teardown has to be made three times. The fakes should share one implementation and keep behaving as they do now: port, base URL, connection count, and per-connection threads so a slow reply blocks nobody.

Today HttpFake::Impl owns an io_context, an acceptor bound to 127.0.0.1 on port 0, an I/O thread, and vectors of shared sockets and worker threads. accept() re-arms itself and starts a worker per connection that runs serve(). The destructor posts an acceptor close, stops the io_context, and joins the I/O thread. Then, under the mutex, it shuts down every socket and moves the workers out, and it joins them after releasing the mutex. BodyHost and FakeGame have the same block with different names. RawServer already exists in the test fakes with a base() and an accepted() count, and its destructor joins threads. So the natural move is to build all three on RawServer rather than pull out yet another helper.

RawServer takes a per-connection handler on a tcp::socket&, which matches serve() here exactly. It lacks port(), which HttpFake and FakeGame need. I'll add it there and write base() in terms of it, so the URL format stays the same. connections() becomes server.accepted(). Its meaning should stay "sockets accepted so far", but I should confirm that accepted() counts the same way the old sockets.size() did.

Lifetime is the real edge case. With the destructors defaulted, teardown order comes from member order. Members are destroyed in reverse, so the server has to be declared last in Impl. That way it is destroyed first and joins the connection threads while routes, requests and the mutex that serve() touches are still alive. I'll note this in a comment, because moving the member up would bring back a use-after-free in the workers. FakeGame has no state beyond the handler, so it can hold a unique_ptr<RawServer> directly, built after the default handler is filled in. That means its header includes raw_server.hpp and drops the Impl forward declaration. HttpFake's constructor body becomes empty. The asio io_context includes in these files go away.

Whatever makes RawServer's destructor unblock workers stuck in reads matters here. I haven't checked that it shuts sockets down the way the old code did; I need to look before relying on it. HttpFake workers can sit in a delayed reply, and those must still end when the fake is destroyed.

Tests should pin down a few things. port() and base() agree. connections() counts every accepted connection, including keep-alive reuse cases that existing tests already check. A fake with a still-delayed handler can be destroyed without hanging. Two concurrent requests where one is delayed still don't block each other.